IPv4 address parsing, formatting and netmask checks are split across several loose helpers that each behave a little differently. I want every caller on one address type, with the sheet's existing conversion of address-edit text kept, so planned static addresses don't silently change meaning.

This rules header currently defines its own IsNetmask, which accepts ones followed by zeros in host order. The inventory code wraps it in a second IsNetmask, and the CLI planner turns the sheet's static IP and subnet mask text into numbers with InetAddr. That is probably the C library's conversion, where rejected text comes out as 255.255.255.255. Callers are moving to Ipv4Address, which already has IsNetmask and ToString, so the local netmask check goes away. I need to confirm that nothing else still calls it from this header.

For the sheet text I can't use the strict Ipv4Address::Parse. The sheet and the setting file go through the C library's conversion, and the planner has to agree with them. So I'm adding a small inline helper that uses ParseStandard and falls back to LimitedBroadcast, returning host order. The catch is that a typed 255.255.255.255 and rejected text give the same value, just as before. Tests should cover a normal dotted address, garbage text giving 0xFFFFFFFF, and IsNetmask accepting 0, all-ones and 255.255.255.0 while rejecting 255.0.255.0.